The end-to-end tests always launch the viewer with its default renderer, so the shader renderer never gets exercised by them. The suite should be able to run the same end-to-end tests a second time with the shader renderer selected, without duplicating every test.

ViewerProcess builds the viewer's command line from TORAVEL_VIEWER_PATH followed by the test's own arguments, and it passes a prepared environment list. Nothing in that path lets the test harness choose a renderer, so every end-to-end test exercises only the default one. I want a switch outside the tests: the suite, or probably its build or test configuration, can set TORAVEL_TEST_RENDERER for a second run. When that variable is set, I put "--renderer" and its value right after the executable and before the test's arguments. Doing it here in one place beats adding a renderer parameter to every test.

Placing the flag first means a test that passes its own --renderer comes later on the command line. Whether that wins depends on how the viewer parses its options, which still needs a look. When the variable is unset, the command line stays exactly as before. I include cstdlib for std::getenv. I also have to check that the viewer accepts the flag with the renderer name given as a separate word, and the test configuration still needs a second registration of the suite that sets the variable.